The style code draws the sunken field of a drop-down and of a check square in two separate places, each with its own fill and the same two edge rings. The drop-down and the scroll bar also each build the system palette for the option's state by hand. Because the steps are copied, a fix to the sunken look or to the palette choice has to be made in several places, and the copies can drift apart. I want each of these done once, with the drawing left exactly as it looks today.

Today drawDropDown copies the option into a QStyleOption, then sets its palette to QApplication::palette(widget) with the current colour group taken from option.palette. It fills the rect inset by two pixels with the program's back colour, falling back to the option's Base colour. After that it draws two edge rings with drawEdge: first Dark and Light on the outer rect, then Shadow and Midlight one pixel in. drawCheckSquare does the same fill and the same two rings, but it uses the option's own palette and fills with Base. drawScrollBar builds the same system palette as drawDropDown, in the same two steps, and fills its whole rect with Midlight.

So there are two duplicated pieces. One is "the system palette in this option's state". The other is "a field sunken by two edge rings and filled inside". Each copy is only two or three lines, but they carry meaning. The comments say the program's colours affect a control's field, not its edges, buttons or bars, and that rule now exists in two places. I will make two private static helpers next to drawEdge. systemPalette takes the option and widget and returns the palette. drawSunkenField takes the painter, the rect, a palette for the edges and the fill colour.

The fill stays a parameter and is not taken from the palette. The two callers differ on exactly this point. The drop-down fills with programBackColor(widget).value_or(option.palette.color(QPalette::Base)), which is the program's colour or the option's Base, while its edges come from the system palette. The check square takes both fill and edges from option.palette. If the fill were read from the palette, the drop-down would lose the program's colour, or the check square would change. An extra enum or flag would be worse than simply passing a colour. systemPalette returns by value, so drawDropDown can keep setting button.palette from it and keep a const reference to that palette named system. drawScrollBar changes from a mutable local to a const one, which is fine because it only reads colours.

The order of operations inside drawSunkenField has to stay the same: fill first, then the outer ring, then the inner ring. The rect adjustments also stay the same: the fill is inset by 2 on every side, and the inner ring by 1. For very small rects the adjusted rects may be empty or inverted, just as they are now, and I am not adding guards here, because that would change behaviour. Making the helpers static fits the other drawing helpers. They use no member state, and QApplication::palette is a static call.

The declarations go into the header's private section beside drawEdge and drawCheckSquare. Nothing outside the class should need to change. Other places that may build the system palette the same way are worth a search afterwards, but I am only touching the three functions I know about.

A test should show that the pixels do not change. That means rendering a combo box, both enabled and disabled, with and without a program back colour, a checked, unchecked and partly checked check box, and a horizontal and a vertical scroll bar into images, and comparing them with images rendered before the change. In particular the drop-down's edges must still follow the system palette when the widget's palette is overridden, and its field must still show the program's colour.